The sound-server tests are hard to read. Every string is wrapped in a long literal macro, so simple calls spill over several lines and the formatter breaks them in awkward places. The sibling test files need the same cleanup, and they should all use one literal style. Separately, the test that lists a playing program also checks that the program disappears after it quits, which duplicates what the following test is about. I want each test to state one behaviour and the literals to be short and consistent, with no loss of coverage.

Right now the device and running-app tests build every QString with QStringLiteral. That is correct but noisy. The AudioInputDevice comparison, the module-remap-source arguments and the TestPlayer tone specs each spread over three or four lines. The `any_of` lambda that looks for "Extra_Mic" needs its own braces block just to fit one comparison. The Qt::StringLiterals namespace gives `u"..."_s`, which also produces a QString with no runtime conversion. Adding `using namespace Qt::StringLiterals;` next to the existing `using namespace kivo;` lets every literal shrink and most statements fit on one or two lines. The other test files in this pass get the same using-declaration and the same rewrite, so the suite keeps one style rather than two.

The rewrite must not change what any literal says. The device names "kivo_test_mic" and "Kivo_Test_Mic", the module name and its three arguments, and the tone strings "default,tone,440,0.1,0,forever" and "default,tone,660,0.1,0,forever" all stay byte-for-byte the same. So do "Kivo Tone", "kivo_test_player" and the space-padded list " pipewire pipewire-pulse wireplumber pulseaudio ". That list only works because of the leading and trailing spaces around each name. Converting it with `_s` keeps the text and the `contains` call on the resulting QString unchanged. Comparisons such as `device.name == u"Extra_Mic"_s` behave exactly as before. The `playing` QStringList in the quitting test changes the same way.

The structural change is in `listsAPlayingProgramUntilItQuits`. Today it declares `pid` outside an inner block and scopes the TestPlayer inside it. After the block closes and the player is destroyed, it waits for `appsOf(pid)` to become empty. That mixes two behaviours. The next test, whose comment says listing does not count as a program quitting, probably already exercises a player going away. I will name this test `listsAPlayingProgram` and have it check one thing. A program playing two streams shows up once, with its name and binary. This process and the sound server never appear in the list. I will change the comment to point to the next test for the quitting case, and I still need to confirm that test really checks an app going away.

With the quit check removed, the inner scope has no purpose. The player can live for the whole function and `pid` can become a `const qint32` taken straight from `player.pid()`. The steps stay as they are: wait until both streams play, wait until `appsOf(pid)` is not empty, compare against a single RunningAudioApp, then open a PulseConnection and walk `RunningAudioApps::list`. The player is destroyed at the end of the function. Nothing waits on it afterwards, so the test no longer depends on how quickly the server notices the exit.

One detail to keep: the expected vector inside QCOMPARE must stay wrapped in parentheses. Without them the braces contain commas, and the macro would split its arguments at those commas.

In the other files this cleanup involves more than literals. The CLI test's helper turns into a small struct that splits a command line at spaces. A library-failure test and a first-run name check go away in another of those files as well, so the build and a full run need checking afterwards. For this file, the tests should still show one entry per playing program with the right name and binary, with the test process and the sound-server binaries left out, and the input-device list should pick up and then drop the extra remapped source.